Reading the dropped-file list for a very large shell selection (on the order of 100,000 objects) allocates one heap block per name. On this platform the heap slows down with huge numbers of small blocks, so intake of big selections costs far more than it should. The drop-list reader should keep all names from one block in a compact form with a fixed, small number of allocations. It must still return the names in list order and refuse malformed blocks exactly as it does today. The reader's tests need to keep covering both ANSI and wide lists under that behaviour.

Today `ParseDropList` returns an optional vector of strings, and its wide-to-ANSI callback returns a fresh `std::string` per name. The test's `Narrow` helper builds and returns such a string, and the acceptance test compares the parser's result directly with a `std::vector<std::string>`. Every name therefore costs its own allocation, both in the callback and in the vector. That is the per-name cost I want gone.

I am changing the parser to return a packed container: one text buffer plus a vector of end offsets. The callback becomes void and appends into an output string it is handed. The intake side passes `AppendWideName`, which converts straight into the shared buffer. Its result type changes too, so `ReadSelection` and whatever consumes the selection still need a look. In this test, `Narrow` has to append to `out` and must not clear it, because that buffer already holds the earlier names. I could assert against the packed container element by element through `operator[]` and `size()`. I would rather add a small local `Parse` wrapper that calls `ParseDropList` with `Narrow` and converts through `ToVector()`. Then every existing `EXPECT_EQ` against a vector of strings stays as it is, keeps its readable failure output, and the assertions read the same as before.

The refusal cases must keep behaving the same: every truncation length from 0 up to one less than the block size, a name offset 10 bytes past the end, an offset of 4 that points inside the header, and a null block. Each still has to yield nullopt. The acceptance test still covers ANSI and wide blocks, an empty list, and a 1000-character name. That long name checks that appending to the shared buffer does not cut or mix up neighbouring names.

The wide reader now reads code units in place when they are aligned and copies them otherwise. A block whose wide names start at an odd offset would exercise the copy path. I may add such a case, depending on how `Block` lays out its header. The new fuzzer separately checks that no name comes back empty or holding a NUL.